Typing a password at the prompt should never leave the terminal with echo switched off, including when the user interrupts with Ctrl-C or the read fails. Prompting should behave the same on every platform, and the password prompt code should stay simple.

Right now `ask_password` calls `platform::HiddenInput::begin(prompt)` from the console layer, reads the line, and then calls `restore()` itself. On Windows, `begin` writes the prompt to CONOUT$, opens CONIN$ and leaves piped input alone. It also saves the mode, registers a console control handler that puts the mode back on Ctrl-C, Ctrl-Break or window close, and sets processed line input. Cleanup is spread across the caller, a destructor and a global handler. Restoring on interrupt is really signal handling, and it is probably not covered the same way elsewhere.

I will replace the guard object with one call in the signals layer. It takes the prompt and a callable that does the read, so hiding and restoring always surround the read in one place. The caller keeps only its own work: passing a read error through, then writing and flushing the newline. The console include goes, and so does the Windows `HiddenInput` and handler code. Tests should check that echo is back after a normal read, after a failed read, and after an interrupt, and that piped input still works.